When the recovery-on-request path on Windows takes the journal lock because its previous holder died without releasing it, nothing is logged. That earlier recovery may have stopped part-way, so the log should say so. Whoever reads it afterwards needs to know the journal was read afresh from a possibly half-finished state.

Today windows_recovery_on_request_system hands lock_journal_within straight to the lock_journal slot. Whatever lock comes back goes through silently, even one that was granted only because the last holder ended without giving it back. In that case the earlier recovery may have been cut off mid-way. The JournalLock interface is gaining a virtual abandoned() that defaults to false, plus a shared abandoned_lock_text(state_path) for the wording. The Windows lock type probably needs to override abandoned(), likely from an abandoned-mutex wait result, but that still needs a look.

I'll wrap the call in a lambda that captures details, as clean_wintun_orphans and recover_journal already do. It calls lock_journal_within with the same path and limit. If the lock is non-null and abandoned(), it writes the line, then returns the lock unchanged. I'm not putting the logging inside lock_journal_within, because that function takes no Log. A null lock (timeout) logs nothing.

A test should check three things. An abandoned lock produces exactly that line for the given path. A normally acquired lock produces nothing. A failed acquisition still comes back as it does now.